Only the 12 × 12 grid of tiles can be painted today. From the farthest zoom the view reaches past the grid. A pick on anything outside it is dropped, so the brush does nothing there. Nothing guarantees that the plane fills every corner of a wide, tall or turned view.

Strokes also lose their ends. If the mouse moves and the button goes up before the next frame, the last stretch is never painted. A long joining line that crosses a tile border should also stack its translucent dabs exactly as the same stroke made in short moves does.

Right now `paintBrush` drops any pick whose column or row falls outside 0 to `gridSize` − 1. It numbers the element as row × `gridSize` + column. That number only works inside the grid: a negative column or a column of 12 would collide with a neighbour's number. The joining line is drawn by `paintBrushAFromX`, which walks int32 canvas coordinates and calls `paintBrushAtX` directly. So the line's geometry and what one dab does are bound together.

I want the plane to go on in rings around the grid, from −5 to 16 on both axes, with every ring tile showing the one canvas. The bound check then becomes one question: is this column and row a tile of the plane? The numbering becomes a single function that gives each tile of the 22 × 22 plane its own number. Inside the grid it must keep row × 12 + column, because `lastPickedElement` and the move-joining logic already rely on that value. Putting both behind `ZarvoViewMotion` means painting and the scene share one definition, instead of each repeating the bounds.

For the line, I am separating the Bresenham walk from the dab. The walk runs on int64 plane coordinates and hands each point to a callback. The caller can then map each plane point back to a tile and a canvas pixel, one point at a time in stroke order. I suspect the present long line is laid out per tile, or in canvas terms that wrap at a border. Either way, with a translucent brush a later dab could sit under an earlier one. Walking the plane in order removes that, and int64 keeps far-apart ring tiles from overflowing. Some helpers probably become unused afterwards, such as `floorToMultiple` and `FlagScope`. I need to check, and remove them if nothing else uses them.

For the release, the events of a frame can carry moves and the release together. The stroke should reach the position of the release before `mouseIsDown` clears. If the release lands where the last frame already painted, it must add no dab.

Negative columns and rows need floor division. Truncation would put canvas point −1 on the wrong tile. The zoom range also matters. A stored camera z past the tiles, or farther than −2200, is probably held to the range only on some paths. Loading a document should hold it the same way, so the farthest zoom can never show past the rings.

The tests should pin several things down:
- A pick at column 17, or at row −6, takes no snapshot.
- A dab on ring tiles at (−1, 5), (12, 5), (5, −5), (16, 16) and (−5, −5) paints exactly a 16 × 16 square and sets an element.
- The element numbers over the whole plane are distinct, and (6, 5) still maps to 66.
- With either tool, a press, move and release in one frame lays its last dab at the release point. The same holds when the final moves arrive with the release.
- A release on the spot already painted adds no dabs.
- A 600-pixel joining line to the right, left, up or down, drawn once, gives exactly the tile that twenty short steps give.

On the scene side, a check that each corner pixel of several aspect ratios and angles picks a tile at z = −2200 would guard the ring size.